Adding many constraints at once through addConstrs with a generator is slower than it should be. For every item the generator yields, the code that recovers the loop variables does redundant work: it looks up the generator's code object and its free-variable names again each time, and it copies the frame's locals into a fresh list of key/value pairs even when they are already a plain dict. For large models this per-item overhead adds up. The wanted outcome is the same keys and the same errors as today, with less work per yielded constraint.

Right now `loop_values` takes the generator and, on every call, fetches `gi_frame`, reads `f_locals`, fetches `gi_code` and its `co_freevars`, and builds a list with `PyMapping_Items`. It then skips any key that starts with '.', such as the hidden ".0" argument, skips names in the free-variable tuple, and appends the remaining values. `add_constrs` calls it once per item, so everything except the frame and its locals is recomputed needlessly. The generator's code object never changes while it runs, so its `co_freevars` is the same on every call.

My plan is to read the free variables once, at the first item, and keep them in a `Ref` in `add_constrs`. Then I pass them into `loop_values` as a borrowed pointer. I put this read in its own helper, `free_variables`. I want the helper to fetch `gi_frame` too, even though it never uses it, because it keeps the failure for a non-generator iterator the same as today. An object with no `gi_frame` should still raise the AttributeError about the frame first, not one about `gi_code`. I considered reading the free variables before the loop, but that would raise before the first `PyIter_Next`. That would change the order of errors, for example ahead of the "only accept generator which generates TempConstr value" check. So I do it lazily inside the loop, after the type check, just where `loop_values` used to start.

For the locals, when `f_locals` is an exact dict I can walk it with `PyDict_Next` and skip building the item list. That covers the common case. Newer interpreters may hand back a proxy mapping instead, so I keep the `PyMapping_Items` path as the fallback. To keep the two paths from drifting apart, I move the filtering into a small lambda, `take`, that both paths call. Both paths give keys in the mapping's own order, which keeps the "frame order" promise.

I need to watch a few edge cases. `PyDict_Next` hands out borrowed references, and so does the tuple item. The only call in `take` that can run Python code is `PySequence_Contains`, and since `co_freevars` is a tuple of strings, comparing against it shouldn't change the dict. `check` throws on a negative result, so the lambda exits through the same exception path as before. A generator with no loop variables, which gives an empty list, still falls back to the counter key. If the generator yields nothing, `free` is never read, just as `loop_values` was never called before.

Tests should check that the keys come out the same for generators that capture outer variables, which must be left out. They should cover single and multiple loop variables, and the counter fallback when there are no loop variables. They should also check that a plain iterator that is not a generator still raises AttributeError, and that yielding a non-TempConstr still raises the TypeError. If possible, one test should run on an interpreter where `f_locals` is not an exact dict, so the fallback path is exercised too.